Every headless benchmark repeats the same setup: an 800x600 EGL host, the engine started against /tmp/MorvaneBench.app, the malloc trim tweak for llvmpipe, often a sphere at depth 20, and the matching teardown. The copies have already begun to differ, and each new benchmark adds another. The sphere benchmark should use the shared setup so there is one place to change.

Right now SphereScene::Open sets the malloc trim threshold and opens an 800x600 EGL host through OpenEglHost. It builds a cEngine with a null first argument and the MorvaneBench path, then calls InitGL and Start. It makes a cObject, builds a radius 3, 64-by-32 sphere, places it at z 20, marks it active and puts it in slot 0. Its destructor makes the context current before resetting the engine and closing the host. The flare and particle benchmarks carry the same code, so I am moving it into a shared BenchEngine in bench_engine.h. That struct gives Open, AddSphere(radius, z) and owns the teardown.

I am making SphereScene derive from BenchEngine rather than hold one as a member. That way the benchmark bodies can keep using engine-> as they do now, and the destructor goes away. Open calls the base Open, adds the sphere and renders one frame as before. This only holds if BenchEngine's destructor does the MakeCurrent first, keeping the GL context current while the engine is destroyed. I still need to check that. Success should mean matching timings and no crash at teardown.